The fuzz harness no longer builds: the positioned-read callback type it hands to the tag-size and frame-scanning helpers changed, so a capturing lambda over the fuzz input can no longer initialise it directly. The harness should keep reading the input from memory through that callback.

Right now the harness assigns a lambda capturing data and size straight to a const media::ReadAtFunction, then passes read to LeadingTagsSize and TrailingTagsSize. ReaderOf elsewhere now builds the callback from a plain function taking a void* context plus a pointer to the ArchiveReader. So ReadAtFunction is probably no longer an owning wrapper that accepts any callable, and a capturing lambda cannot be converted to it. That is why this line breaks.

I keep the lambda as a named local, fromMemory, and build read from it through media::ReadThrough. I do not hand-write a trampoline and context here, because that would repeat what ReaderOf does. ReadThrough probably keeps only a pointer to the callable, so the lambda must outlive read. Declaring both as locals in the same scope handles that, and I must not pass a temporary. The memory-read logic stays the same: zero past the end, otherwise a clamped copy. A fuzz run should still get through the checks after it, where lead within size and lead plus trail within size do not abort. Other callers that build a ReadAtFunction from a capturing lambda still need a look.